Several test files that run the command-line program each carry their own copy of the same popen, read, pclose and exit-status code. Each test file should use one shared way of running a shell command and collecting its status and output, so the copies cannot drift apart.

In this file, run_cli builds a command from LUMETRA_CLI_PATH, the args and a 2>/dev/null redirect. It opens the command with popen, reads output in 4096-byte chunks, and sets status from WEXITSTATUS, or -1 if popen fails or the program did not exit normally. Other test files copy this almost line for line: the options test, the program test, the store test with stderr going to a file, and the bash-script test. The only differences are how each builds the command, and that the store test also reads its stderr file back after the run. I'll add one helper under support/ that runs a finished command line and returns a struct with status and out. Each file keeps building its own command string.

Here I alias CliResult to that struct, so the callers that read .status and .out stay as they are. The helper must keep the current behaviour exactly: status is -1 on a popen failure or an abnormal exit, and out holds only stdout. The redirect stays in the caller's string. The existing CLI tests cover this when they run unchanged. After the change, this file's headers also need a look, since sys/wait.h and cstdio may no longer be needed.